On the saved-status page, the link to a saved result shows the whole path of the workbook. When a result is saved under a deep folder, the link is only as wide as the page allows and cuts off the end of the path. The user then cannot see the result's file name, and nothing on the page shows the full path. The link should fit the page at any window size, from maximised to the smallest the window allows. It should shorten a long path in its middle so that the start of the path and the file name stay readable. Resting the pointer on a shortened link should show the whole path.

Today each saved-status view sizes its links with a local helper, LinkWidth. It opens a wxClientDC on the link, sets the Verdana application font, measures the text and adds 12 for the underline. The result is capped with std::min at the client width minus 300. The link's text itself is set in OnUpdate to vxsf::ShownPath of the destination, and the text is never changed after that. When the path is wider than the room, the control is just narrower than its text and the tail is clipped. That tail is the file name, the part a user most needs. Nothing offers the full path anywhere.

The sizing also lives in four places. The SFS view's size handler and its OnUpdate each size the link, and the 2007 view does the same for both of its links. The size handler rebuilds the shown text from the link's URL through VxTextPath and ShownPath. OnUpdate builds it from the destination path directly. I want one method on CSavedStatusPageBase, PlaceLink(link, y, height), that both views call from both places. Because the text must now depend on the width, PlaceLink has to set the text as well as the size. OnUpdate then only sets the URL and calls PlaceLink. The size handler calls it too, so a resize reshortens the text rather than just clipping it.

PlaceLink takes the whole path from the link's URL, in the same form the page used before. The room stays as it was, the client width minus 300, but it gets a floor of 10 so a tiny window cannot give a negative width. It asks vxfit::MiddleEllipsis from TextFit for a string that fits in the room minus the 12-pixel underline allowance, measured with a WxTextMeasurer in the link's font. That replaces the hand-made client DC. The width is the measured text plus the underline room, still capped at the room. An empty URL leaves the text alone, so a link that has not been filled keeps its "Filesaved" label. Shortening at the end would also fit, but it loses the file name, so the ellipsis goes in the middle.

For the whole path I attach a CPointerTip when each link is made in MakeLink. Its callback compares the link's ShownText with the whole path and returns an empty string when they match, so an unshortened link shows no tip. The callback works out the path at the moment the pointer rests, so it follows any later URL or resize. This needs ShownText on CHyperLink to become public, which is a small change in its header.

Edge cases are the links the 2007 view hides when a file is not there. For those, PlaceLink is not called in OnUpdate, but the size handler still places them. That is harmless, since an empty URL keeps the text and the link stays hidden. At the narrowest window the room can be small, and MiddleEllipsis has to cope with a budget tighter than even the ellipsis. That probably needs a look in TextFit.

A test should save a result under a folder deep enough to make the path long, for example 235 characters. It should check at the largest and the smallest window size that the link's shown text starts like the whole path and ends with the result's name. It should check that the link stays within the page, and that the tip gives the whole path. Clicking the link should still open the result itself. The existing maximise-then-minimum sequence in the walk tests can become a shared helper for this.